The unheld-wait report trusts any window hold that happens to be alive, even when the code waiting on the card was never started by a user command, as with a timer or a handler connected outside the start rule. Such waits go unnoticed today. A hold should only count where a command started the code. Modal windows should be watched the same way in the program and in the tests, so stray waits are caught everywhere.

Right now, connectControlsToLink sets up the start rule and keeps close requests during waits. After that, startUp calls Form_Load on the main window and, when the card answers, readAndShowCard, with nothing around either call. Once a hold may only answer inside a start that a command admitted, both calls lose their cover. They are the main window's own handlers in all but name, and they do wait on the card. So I scope each one in a HandlerRuns tied to m_window. Form_Load gets a bare block. For the card read I use a small lambda, because its result drives the switch and the scope has to close as soon as the read is done, not cover the whole switch. I'm deliberately not using a program-wide ProgramScope here. That would excuse every wait, while I only want the main window's hold to answer for these two calls. I also add watchModalWindows to connectControlsToLink so that modal windows opened later are covered too.

Several other places need the same treatment. WindowRegistry::show should open windows under its own HandlerRuns. Tests that call Form_Load, readCardOnOpening or ReadParameters directly need a start around them. The test main has to install the modal watch as well. The tests should pin down two things. A hold with no start or program scope around it is still reported, while a ProgramScope excuses the wait. A handler that holds its own window inside a start is not reported.